When the program closes and the settings file cannot be written, for example because the disk is full, the operator is not told which settings were lost. The close should report, in terms the operator knows, exactly the values the file does not yet hold.

Right now the registry only remembers whether the last sync() failed. It cannot say which values differ from what the file actually holds. So the close path can report at most a generic failure. I want the registry to keep a copy of every value as the file holds it. That copy is taken when the file is read and refreshed after each sync() that reaches the disk. unsavedValues(k) can then compare the live values with that copy. A failed write leaves the copy alone, so the list stays correct after the failure.

The comparison has to be by value and not by "was written". A value rewritten with the same text is not unsaved, but a removed value is. The marker entries and the other groups must not count, and a key that is only opened should report nothing. The test should pin all of this down, including a failed sync on a full disk followed by a successful one that clears the list.